The "busy" hourglass cursor is reimplemented separately in several UI modules: a private WaitCursor class in the pages and launcher screens, and an ad-hoc restore struct in the PDF export. I want one shared version used everywhere, so the copies can't drift apart.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. TForm5::LoadList takes one for the whole load. The launcher has an identical class. The PDF export in printing sets the cursor by hand and restores it through a local Restore struct, and that struct does not delete copying. These are three copies of one idea. I'll move it into a shared header, WaitCursor.h, under the platform namespace. Each caller then includes that header and uses platform::WaitCursor. I'm keeping it an RAII scope object rather than paired set/restore calls, because LoadList and the PDF path can leave early or throw, and the cursor still has to come back.

Other things to check: the shared class must keep the deleted copy operations, and its restore must stay balanced so nested uses stack correctly. The build needs the new header on the include path for the pages, launcher and printing libraries. I should also check whether each file still uses QGuiApplication directly; if not, its include can go. A test should confirm the override cursor is set inside the scope and is back to the previous state after both a normal exit and an exception.